Reading a file's first byte, which is used for example to show a file's version, can hang forever. If a named pipe takes a file's place between the regular-file check and the read, opening it waits for a writer that may never come. The read should never block on a pipe or other non-regular file. When the name is not a regular file, it should simply report that no byte is available.

Today FirstByteOf asks std::filesystem::is_regular_file about the name and then calls fopen on that same name. These are two separate lookups. If the name is replaced by a FIFO after the check passes, fopen waits for a writer and the command hangs. The fix is to open once with O_NONBLOCK and O_CLOEXEC, then run fstat on the descriptor itself. That way the regular-file test applies to exactly what was opened. The other alternative, checking the name more carefully beforehand, still leaves a gap between check and open.

I read the byte with pread at offset 0 rather than clearing O_NONBLOCK and using stdio. For a regular file the flag has no effect, and one byte does not need a stream. A failed open, a failed fstat, a non-regular file, or an empty file (pread returning 0) all return nullopt, just as a missing file or EOF did before. The descriptor is closed on every path after a successful open. I need the POSIX headers. The info command's VersionText can then call this function instead of its own fopen. A test should check that a FIFO, a folder and an empty file each return nullopt without hanging, and that a regular file returns its first byte.